Downloaded league content is unpacked or run without any check that it is the file the league's catalog names. A truncated, corrupted or swapped download gets installed. When the catalog gives a SHA-256 for an item, the downloaded file should be verified against it. If it does not match, the file should be discarded.

HttpTransfer writes bytes from buffer_ to file_ in Flush, and Finish wraps the transfer up. Nothing computes a digest along the way. Hashing the finished file afterwards would mean a second read of something that could be large. It is cheaper to feed each buffer to a running Sha256 just before file_.Write. The caller opts in by passing a std::string* sha256, defaulting to null, so existing callers stay unchanged. Finish hands back hash_.Hex() only when sha256_ is set.

The tricky case is resume. Run reopens a kept partial file, and those earlier bytes never pass through Flush. So I keep a keptUnhashed_ flag, set when kept_ is above zero. When PrepareFile continues a range, the kept content is read back once through a new ReceiveFile::AddContentTo, which leaves the pointer at the end so writing carries on. A fresh, non-continuing response resets hash_ and clears the flag. Tests should pin down that a plain download and a resumed download both give the digest of the whole file, and that a mismatch deletes the file.